Pages shown in the shell, including content in their frames, need the shell's frame storage behaviour applied in a way the page's own scripts can see. Today the shell sets nothing like this up, and anything it injects lives apart from the page's scripts.

Right now `Delegate::webViewConfiguration` enables JavaScript, registers the theme message handler, adds `themeUserScript()` and lets `notifications_` configure the rest. On GTK, `makeContentManager` injects every user script into `kShellScriptWorld`. Any script that isn't main-frame-only clears `scriptsTopFrameOnly_`. The isolated world is right for the theme script, which talks to its handler. A storage script that changes what the page sees is useless there, because the page's scripts never see that world.

So I'm adding the storage script from the new frame_storage module to the configuration and marking it as page-world, using the new `pageWorld` field on `UserScript`. GTK then creates it with `webkit_user_script_new` instead of `_for_world`. On macOS the two worlds are the same anyway. One edge case: a page-world script probably runs in all frames. It must not clear `scriptsTopFrameOnly_`, because only the shell world reaches the message handlers. The GTK condition now checks for this. A test should confirm that the configuration carries the script with `pageWorld` set, and that adding it leaves the frame-only tracking unchanged.